The print dialog's header exposes every control (the year and month boxes, the two calendar options, the buttons, the labels and the printing box) as public members. Tests and other code reach into them directly. Which calendar the fields hold is an int16_t where 1 means Gregorian and 0 means Hijri. The header also still includes platform headers from their old flat paths. I want the dialog's widgets and state kept private, the calendar stored as a real calendar value rather than a magic number, and the includes updated to the reorganised platform folders. Its behaviour must stay exactly as it is.

Today CalPrint declares its NumberBox, QRadioButton, QPushButton and QLabel pointers, the CanPrint box and FieldsCalendar in its public section. The control table lives in an anonymous namespace in the source file and takes pointers to those members, so they have to be public for it to compile. Making them private means the table must move somewhere that can name private members. I'll turn it into a static member function, controlTable, returning a std::span of platform::Control<CalPrint>. That span needs <span>. It also needs the new platform/controls/controltable.h and platform/controls/form.h in the header, replacing platform/form.h and platform/numberbox.h. Declaring a friend for a free table would also work, but it opens the private section wider than one function does. createControls goes, since the form probably builds the controls from the table.

FieldsCalendar as int16_t is a flag whose meaning only a comment explains. core::Lead from core/dateranges.h already names the two calendars, so I'll store that. Its default is Lead::Gregorian, which matches the old 1. fillDefaults will take the calendar instead of a raw month and year, so it looks up today itself and records whose today the fields hold. A small chosenCalendar helper will read the selected option. The old readPrintRange and the PrintRange forward declaration leave the header; where range checking now lives in printchecks or the print job still needs a look. The forward declarations of QLabel, QPushButton and QRadioButton are dropped on the assumption that the new control headers bring them in. I must confirm that, or the private pointers won't compile.

Outside code that touched the members must change. The print tests will reach controls through testsupport::box, option and button lookups by object name, and the main window's entry through testsupport::entry. CanPrint will be found with findChild<CalCanPrint *>. So each control's object name must still equal its design name, and the printing box must stay a child of the dialog.

The tests should pin down the behaviour that depends on FieldsCalendar. Opening the dialog shows 2024, 7, 7 under Gregorian. Editing the year and clicking Gregorian again keeps the edited year. Clicking Hijri refills with 1446, 1, 1. Cancelling and reopening recalls a Hijri year the user typed. Another reopen returns to the Gregorian defaults. The check that the printing box is hidden after the job ends must also still pass.